The HTTP front's request reader is only ever tested through real sockets, where the bytes usually arrive in one piece. Nothing checks that a request split across many small reads (even one byte at a time) parses exactly like one that arrives whole, including chunked bodies, trailers, pipelined requests and HTTP/1.0 keep-alive. I want a direct test of the reader that pins this down. Separately, the front still carries a counters snapshot "for tests and benchmarks" whose atomics are updated on hot paths; if nothing uses it, it should go.

Today the front tests start a server on a loopback port and talk to it. That exercises `RequestParser` only in whatever chunks the kernel delivers, so split points inside a request line, a chunk-size line or a trailer are never forced. The parser has a small surface I can drive directly: `TakeHead` and `TakeBody` on a growing buffer, returning NeedMore, Refused or a finished step, then `request()`, `keepAlive()` and `Reset()`. It is cheap to feed it the same bytes in pieces of 1, 2, 7 and the whole length and demand the same outcome each time.

The input should cover as much as possible in one stream. I start with a stray CRLF before the first request line. The first request is a POST with a query holding a percent escape and a plus, which should decode to "A b". It carries an `Expect: 100-continue` header and a chunked body, with a chunk extension on the first size line. The body is split across two chunks, and the terminating zero chunk is followed by a trailer line. Directly behind it comes an HTTP/1.0 GET using bare LF line endings and a Content-Length body. The test must pin the method, path, decoded parameter, reassembled body, the Expect header, the second body, keep-alive true for the first and false for the 1.0 request, and that the buffer is fully consumed. Asserting not-Refused inside the loop with `problem()` gives a readable failure.

While looking at the front I also want to drop `HttpFront::Counts` and `Snapshot()`. The refused, timed-out and denied atomics are bumped in the accept, decide and deadline paths just to feed that snapshot, and workers increment and decrement `running`, which the snapshot does not even read. It probably has no remaining callers, but I need to confirm nothing in tests or benchmarks still calls it. With those gone, `openCount` is touched only on the waiting thread. It can become a plain `size_t`, and the refusal log message no longer needs `.load()`.